The writer code raises its error messages as string literals scattered through the file: three message constants at the top, a separate format string for an unsupported PNG filter, and hand-written copies of Python's own "too many values to unpack" and "need more than … to unpack" texts. The BMP reader and writer carry their own copies too. I want every error this writer raises to come from the project's single shared error catalogue. Text and exception types must stay exactly as they are, so that users matching on messages see no difference and the wording cannot drift between codecs.

Today this writer keeps three file-local constants, `pixel_message`, `alpha_message` and `filter_message`, for pixel length, alpha length and filter count. A local `value_error(const char*)` sets a ValueError with one of them and returns false, so the boolean-returning writers can write `return value_error(...)`. Two more errors are built inline. One is the unsupported-filter message, formatted with `PyErr_Format` and the bad filter byte cast to unsigned. The other is `unpack3`'s pair of messages, which imitate CPython's unpacking errors, including the `%.1s` trick that drops the plural "s" when exactly one value was found. None of this goes through the shared errors module that other files already include. The BMP files are being moved off their own local helpers at the same time.

The fix is to include the errors header and route every raise through it. I keep `value_error` as a thin wrapper, but it now takes an `errors::Message` and calls `errors::raise`. Its only job is still to return false for the bool writers. `pixel_buffer` and `encode_image` keep calling it as a statement followed by `return Ref()`, so their control flow does not change. I considered deleting the wrapper and calling `errors::raise` everywhere. But `raise` returns a null pointer, which fits the Ref- and PyObject-returning paths and not the many `return value_error(...)` sites in `encode_in_blocks` and `encode_and_compress`. A one-line adapter keeps those call sites short.

Before I go further I need to check that the Message enum really has `pixel_length`, `alpha_length` and `filter_count`. Each must map to ValueError with exactly the strings the constants held: "Pixel data length does not match image dimensions", "Alpha channel length does not match image dimensions" and "PNG filter count does not match image height". If those entries are missing, they have to be added to the enum and to the switch in `raise`.

For the bad filter I use the codec error path, `png::Error::bad_filter`, and pass the offending byte as an extra fact. The formatter on that side has to print it as the unsigned number the old `%u` produced, "Unsupported PNG filter: N", and not as a character or a signed value. That needs a look when I wire it up. For `unpack3` I call helpers for too-many and too-few values. The too-few helper must reproduce the plural rule exactly. A count of 1 reads "need more than 1 value to unpack", while 0 and 2 take the plural. I also need to confirm that the too-many helper formats the expected count, 3, into the same text as before.

Nothing about when errors fire changes. The comparisons against `w * h * 3`, `w * h`, `npix`, `height`, and the `PY_SSIZE_T_MAX / 3` guard all stay as they are. Two long conditions simply get rewrapped once the enum names make them longer. The order of checks in `encode_image` also stays the same: the `PyObject_Size` count first, then the buffer size, then the first bad filter.

Tests should pin the exact exception type and message for each path. That means a wrong pixel length through both the blocked and whole-image encoders, a wrong alpha length, a filter sequence whose length differs from the height (both via `len` and via the exported buffer), and an out-of-range filter value, where the message must include the decimal value. `unpack3` needs records of length 0, 1, 2 and 4, so that both plural forms and the too-many message are covered.